The certificate check report shows the certificate type "квалифицированный" in green whenever the certificate meets every qualified rule, even when its chain has a finding. Examples are a revocation, a broken issuer signature or a self-made certificate. Users then see a success colour next to a red picture and a chain error. The type should appear in green only when the chain has no finding. Otherwise it should appear uncoloured.

Right now `CertCheckReport::reportText` bases the type line only on `findings.ruleReport`. If that is empty, the type gets the green #2E8B57 font. If it is not, the type is orange, followed by the rule paragraphs. `findings.chainReport` is ignored for this line, so a revoked certificate, or one whose issuer signature fails, reads as green "квалифицированный" while the picture is red. I want to keep the type itself as it is, because it describes what the certificate's fields say, and the chain finding already has its own line. So when the rules pass but `chainReport` is non-empty, I drop only the colour and keep the bold text. An orange rule failure stays orange whatever the chain says.

The tests should cover the revoked, spoiled-issuer-signature and self-made cases. They should check for a plain bold "квалифицированный", no 2E8B57 anywhere, a red picture, and no "no errors" chain text. The signer dialog likely needs the same treatment and should get its own test, covering the header colour, the tick and the uncoloured type line.